The example index builder only knows Latin words: it indexes runs of A-Z, upper-cased. Japanese example texts therefore cannot get a word index. The builder should also make a kana word index and a kanji word index from Japanese examples, so that Japanese example search can find them.

Today the example index shape has no way to say which script it is for. ExampleWords takes only runs of A-Z, upper-cased, so a Japanese sentence gives no words at all. I will add a script field to TExampleIndexShape, with Latin as the default so existing callers keep their behaviour. I will also declare a JapaneseExampleWords helper that returns Shift-JIS words. The text is split at U+0020 and U+3000; the implementation probably also splits at tab, so the header comment should be checked against that. A kana index takes words made only of kana, with katakana folded to hiragana so they match the search side, which also folds to hiragana. A kanji index takes every other word, and only when every character has a double-byte code.

I use the existing headword helpers (KanaToSjis, KanjiToSjis, DecodeUtf8) rather than writing new tables. BuildWordList needs to pass on the kana and kanji flags. Words longer than 30 bytes are dropped, because the search's matched-word list is that size. Tests should cover several things: splitting at both space kinds, katakana coming out as hiragana, a mixed word going only to the kanji index, a word with an unmapped character being dropped, invalid UTF-8 giving nothing, and a Latin script giving an empty list.